Importing a flight source that isn't a regular file goes wrong. A named pipe leaves the import hung while it waits for a writer. A directory or device either ends in the generic "Error in reading file." or never finishes reading. A source too large for memory lets an allocation failure escape. Such inputs should be refused promptly with clear messages: "NAME is not a regular file." and "Not enough memory to open NAME.".

Right now ReadImportSource opens the path with open(O_RDONLY | O_CLOEXEC), then calls fstat, mmaps the file and hands the mapped view to ParseImport. Opening a FIFO with no writer blocks inside open itself, so the caller hangs before any check can happen. A directory just ends in kMsgReadIo. ParseImport also runs without any guard, so a std::bad_alloc on a huge source goes up through this function with the file still mapped. To fix this I check up front with NotRegularFileText(fileName) and return its text without opening anything. I also add O_NONBLOCK to the open, so if the file changes between the check and the open, that open still can't stall on a pipe. I wrap only the ParseImport call in a try block that catches std::bad_alloc, resets the result and sets NotEnoughMemoryText(fileName). That way munmap still runs on this path. I need to add the <new> include for this.

The header comment should list both new messages. The test for a directory now expects NotRegularFileText rather than the read-error text. A new test makes a FIFO with mkfifo and expects exactly "PATH is not a regular file." back without blocking, which pins down that the refusal happens before the open. The cases for a missing file and an empty file stay the same.